Our GPX support loses data and misreads files. Writing tracks to GPX silently drops any track or segment with only one point, although GPX holds such a segment without trouble. Reading a file with many waypoints and a long track fails with the capacity error even when the points actually wanted fit on their own. Small elevations can also come out in exponent form, which is not a valid GPX decimal. We want one-point segments kept, only the points the transfer keeps counted against the limit, and plain decimal numbers that other GPX readers accept.

Today the GPX writer treats a track of a single point like a line that cannot exist and leaves it out. The existing read-back test pins that down: of three tracks written, only tracks 1 and 3 come back, six points in all. That rule makes sense for formats whose line objects need at least two vertices, but GPX has no such limit, so dropping the point only loses data. The other side of this belongs to the conversion path: the "fewer than 2 points" warning and the "nothing left to write" error apply when the target cannot hold a short line. When GPX is the target, the segment should be kept.

The capacity problem probably comes from the reader counting every waypoint and track point against the table limit, whatever kind the transfer asks for. A file with 12027 waypoints and a 14263-point track then gets refused for both transfers, even though each set of points fits alone. The check should count only the points the transfer keeps. It still has to fire when those points alone go over, with the existing message "Mengenbegrenzung von Wegpunkten / Track-Punkten überschritten." I do not want to change the limit itself, only what is counted against it.

For numbers, GPX declares ele, lat and lon as xsd:decimal, which has no exponent. If the writer uses a general float format, values like 5e-6 come out in exponent notation. The writer needs a fixed-point rendering that keeps enough digits for very small values and trims trailing zeros, so 19999.5 stays short. Otherwise every elevation would gain a long tail of zeros.

Edge cases I want the tests to cover. Order matters for the capacity check: waypoints before the track and the track before the waypoints must both work. When track points come first, the waypoint read probably asks for initials again, so the test queues "AA" in that order. The first kept track point must start a segment, and point numbering must run through to 14263. A negative tiny value such as -1.25e-7 must keep its sign and all significant digits. In the writer test, one track of a single point next to a two-point track has to give exactly two trkseg elements.

For the read-back test I now expect seven points. Track 2 comes back as its own one-point segment, with NumberOfPoint 1 and NewSegment set, and track 3's name moves to record 6. For the writer I check that the literal ele strings appear and that no "e-" appears anywhere in the file. I also count the trkseg tags.

Last, I want an independent reader to confirm the output. If gpsbabel is installed, the test reads the written file back with it as unicsv and looks for the one-point track's coordinates and elevation, so a file that only our own reader accepts does not pass. Without gpsbabel the test is skipped rather than failed. The capacity test builds its files in memory through the read helper. The writer test writes into the temp directory and reads the bytes back so any failure shows the full file.